The Windows atomic-file-replacement code wraps several calls across multiple lines. This includes the temp-file name construction, the CreateFileW call and the MoveFileExW call. The project's formatting has moved to a wider line limit, so these manual breaks no longer match the rest of the codebase and produce noise whenever the formatter runs. The code in this file should be reformatted to the current style, with no change in behaviour.

createTempFile builds a dot-prefixed temp name next to the target from the target's filename, the process id, an atomic counter and a ".tmp" suffix. It then opens that name with CreateFileW using CREATE_NEW, and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. replaceFileAtomically writes the bytes, flushes, closes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH before committing the temp file. None of that logic needs to change. The only problem is that three statements are wrapped at a narrower column than the formatter now uses, so running the formatter rewrites them and pollutes unrelated work.

I'll join each wrapped statement onto the width the wider limit permits. The name expression still needs a continuation line for the counter and suffix part, and the CreateFileW and MoveFileExW calls each fit on one line. I keep argument order, flags and string pieces exactly as they are, so the generated names and the replace semantics stay identical. Rather than hand-tuning line breaks, I'll let the formatter decide them, because any hand-picked layout would just be undone the next time it runs. Other files probably need the same pass, and the formatter configuration itself presumably carries the new limit. Nothing new needs testing. Existing tests around temp-file creation and atomic replacement should pass unchanged, and a formatter check should report this file as clean.